The web server's beacon watcher only gets push-style updates when the archive is a server. When the archive is a file, it falls back to asking the archive's totals a few times a second. That means a file archive can't signal a change the way a server's LISTEN does. The watcher should work the same way whatever the archive is: use whatever change signal the archive offers, and keep polling the totals only when no such signal could be set up or it was lost. New beacons should still reach clients promptly, and the web code should stop caring about the archive type.

Right now Watch() checks IsServerArchiveName and calls ListenToArchive only for server archives. For anything else, notifications stays null, and every period after feed_.Sleep it re-reads the totals. When notifications does exist, Drain is called only after poll on its socket reports readable. I want to call FollowArchive for every archive name, so the archive layer decides how to follow. A file follower probably has no socket and instead notices changes by checking the data version when Drain is called. The web code then no longer needs pg_archive.h or any knowledge of archive types.

So the loop has to handle a follower whose socket() is negative. If the socket is non-negative, I poll it with poll_ms as the timeout. On a timeout I skip only when there is nothing else to check, meaning check is already false. If the socket is negative, I sleep for the period as before. After either wait I call Drain whenever a follower exists, unless a poll timeout has already skipped the iteration. A failed Drain drops the follower and forces a check, and from then on the totals are read every period. I start check as true when nothing is known yet or there is no follower, so the first look always happens and the no-follower case keeps its old behaviour. Calling Drain after a poll timeout when check is already true should be harmless, but I still need to confirm that a server follower's Drain returns quickly without blocking when nothing is pending.

Tests should cover these cases:
- A file archive gaining beacons publishes within a few polls.
- A follower that cannot be created falls back to reading the totals.
- A lost follower falls back to reading the totals.
- The first iteration always publishes.
- The loop still exits when the feed stops during either kind of wait.